A record written by `moteur --enregistrer` for a single match cannot be read back the way a tournament's record can. Nothing checks that the file really is a match's record, that every resumption header describes the same match, or drops an unsound cut-off last block. A match therefore cannot be resumed from its file. Also, when a file's schedule disagrees with the command line, the explanation omits a differing opening book or time control, which leaves the user guessing. Match records should be read with the same care as tournament records, and the mismatch report should name `--livre` and `--cadence` differences.

Today `lireTournoi` does the whole job in one function. It returns early on a text that holds only line breaks. It reads the records and locates the last block with `dernierBloc`, and when the error falls in that block and `coupure` allows it, it trims the text back to the block's start and marks `coupee` and `ligneCoupee`. It then rejects anything that carries match headers, has no tournament header, or whose first header does not open at game zero, and builds the schedule with `tournoiDesEnTetes`. Everything in it is tournament-specific: the test on `e.matchs > 0`, the refusal message, and the "autre tournoi" wording when headers disagree. A match record has the same shape (a header repeated at each resumption, then games), but there is no reader for it.

I want to split the function along the line it already has. The tolerant read, with its trim of an unsound last block, becomes a helper. It fills `l` with `coupee`, `ligneCoupee`, `longueurSaine` and any error, and hands back the `LectureEnregistrements`. A second helper, `lireUnSeulReglage`, takes a flag saying match or tournament and picks which header list must be present and which must be absent. `lireTournoi` and `lireMatch` both become one-line calls to it. Copying the function for matches would be simpler, but the two copies of the cut-off logic would drift apart. The header check is also the same apart from which vector plays which role. This relies on `matchs` now being a vector of `EnTeteLu` rather than a count. The ranking code that tests `l.matchs > 0` has to move to `!l.matchs.empty()`.

`tournoiDesEnTetes` becomes `reglageDesEnTetes` with a `quoi` argument, so the message reads "un autre match" or "un autre tournoi". Its callers, including the ranking code, need updating. The "not a record of this kind" message also follows the flag, pointing at `moteur --enregistrer` for a match.

A match's schedule is that of a two-player tournament, so it has a single pairing. Its games are therefore given `rencontre = 1` after reading, so that later code can treat them like tournament games. I should confirm that 1 is the index that schedule actually uses for its only pairing.

There are edge cases in the early exits. An empty text still returns at once with nothing played. When trimming leaves only line breaks, the helper now returns an empty reading, and the caller stops on `longueurSaine == 0`. Before, it set that field to 0 explicitly. Now it relies on `LectureTournoi` starting at 0, which I should check. On a read error the caller stops on `ligneErreur`, which is now copied unconditionally (0 when the read is clean). `longueurSaine` is set even when an error remains. That looks harmless, since the error line is checked first, but it is a change worth knowing about.

Separately, `difference` never mentioned the book or the clock, even though both are part of a schedule. I'll compare books with `memeLivre` and describe the file's one by name and fingerprint, or "aucun". Clocks are compared by `textePendule()`, with "aucune" when the file has none.

Tests should cover the following. A clean match record read by `lireMatch` yields its games with `rencontre` 1. A tournament record given to `lireMatch`, and a match record given to `lireTournoi`, are each refused at line 1 with the right message. Two differing match headers give the "autre match" error at the second header's line. A cut-off last block in a match record is trimmed under `SiCoupee` and refused under `Refusee`. The `difference` output names `--livre` and `--cadence` when they differ.